If the program hits an internal fault partway through applying a registry plan, it exits and leaves the registry half-changed. Some of the plan's writes are made and others are not. Only a later run puts things back, by taking back the stopped plan from its record. A program fault is not a power cut. The process is still running and its fault exit still runs, so there is no reason to leave the registry in that state. What is wanted: a fault midway through a plan still ends the program with its usual fault exit, and the registry is back as it was before the plan started.

At present, once ApplyPlan has written its record and starts making changes, nothing on the program's own fault path knows about the plan. The base/Fault machinery runs its cleanups and exits, and the registry keeps whatever writes had landed. Recovery happens only on the next run, through TakeBackStoppedPlan reading the record under plan.recordView. That is the right answer for a power cut. For an internal fault it leaves a window where the registry is inconsistent when it need not be.

My approach is to register a scoped cleanup in ApplyPlan, right after the early Undo-and-return path and before the change loop. It calls TakeBackStoppedPlan with the registry and the record view, which is the same take-back the next run would do. I prefer this to writing a separate in-process rollback inside the loop. Reusing the take-back keeps one recovery path, tested by both the stop cases and this one, and it works from the record rather than from whatever partial state the loop's local variables hold. The context is a small struct on the stack, holding a Registry pointer and the view. That is fine because fault::ScopedCleanup is scoped to the function. I assume it unregisters on normal return; that is worth checking in base/Fault.

To test this I extend the StoppedRegistry test double with a `fault` flag. When the stop count runs out and `fault` is set, Write calls fault::Fail instead of returning false. Before failing it sets left_ to the int maximum. That matters because the take-back runs inside the fault exit and makes registry writes through the same wrapper. If the counter stayed exhausted, those writes would fault again or be refused.

The death test builds a SimRegistry with just the drivers key and snapshots its Dump. It registers its own cleanup that prints "as before " or "changed ", depending on whether the dump matches. That cleanup is added before the plan's, on the reading that cleanups run last-in-first-out, so it runs after the take-back and checks the final state. The plan sets three values under kKey and marks kTopSpeed installed under kDrivers, and the registry stops at write 4. The test pins down exit code 5 and stderr matching "^as before .*internal error: a fault at a registry write". The expectations are static so the non-capturing cleanup lambda can reach them, and the "as before" marker must come first. That fixes both the ordering and that the registry is truly restored.